The home-tree path helpers end the whole process whenever something goes wrong. They do this when a directory can't be made, when a directory in the tree is a symbolic link, when no home can be derived from the environment, and when the clock reads before 1970. That makes them unusable from library code and awkward to test, which now needs death tests. The home should be checked once, up front, and a home that can't be had should be refused with the same messages as today. After that check, no helper should stop the process. Any later failure should surface as the error of the write that hit it.

Today every owned-directory helper (kivery_dir, psyche_dir, status_dir, bin_dir, pulse_dir) goes through owned_dir. That function first asks first_link_below whether any directory between the root and `rel` is a link, then calls ensure_dir, and on either failure calls fatal. fatal prints the message, with strerror appended when errno is non-zero, and calls std::exit(1). ver_ezud reuses owned_dir with an empty `rel` for the root itself, and it also calls fatal when platform_default can't produce a root ("XDG_DATA_HOME or HOME must be set"). epoch_pid_token calls fatal when the clock is before the epoch. So a helper that only names a path can kill the process as a side effect. That is the root of the problem.

My plan is to split the work into two parts. One new function, home_root, returns std::expected<fs::path, std::string>. It resolves the root the same way ver_ezud does, creates it, and returns the exact refusal text: "Failed to create VER_EZUD directory: <strerror>" for a root from VER_EZUD, "Failed to create zoz home directory: <strerror>" for the default, or platform_default's own error. It then walks a table of the owned directories (kivery, psyches/tracked, status, bin, pulses) with their existing messages. It refuses with "<message>: <link> is a symbolic link" if any of them, or anything between it and the root, is a link. The root itself may still be a link. The command layer should call this once before dispatch and print the error. The header comment says it does; wiring that in still needs a look at the start-up code.

The other part is the helpers, which become quiet. owned_dir loses its failure argument. It still refuses to create through a link planted after the start-up check, but now it just skips ensure_dir and returns the path. If ensure_dir fails, the result is ignored, because the write that needs the directory will fail with its own errno. ver_ezud ensures the root and returns it. When the default can't be derived, there is no path to return, so I throw std::runtime_error. The command layer has already refused that case, so a throw here means a programming error rather than a normal path. I considered making every helper return expected, but that would ripple through every caller. It would also add nothing, since the real failure already shows up at the write.

epoch_pid_token becomes std::expected<std::string, std::string>, with common::core::time::CLOCK_BEFORE_EPOCH as its error. atomic_write_mode then returns EINVAL when no token can be made, which the header should document. Other callers of epoch_pid_token, if there are any, need checking, because their call sites now get an expected. The cstdio include goes away and stdexcept comes in. failure_text keeps the "<message>: <reason>" form. I drop the err == 0 branch, since home_root only uses it with a real errno.

There are some edge cases. A root path that runs through a regular file gives "Not a directory" from ensure_dir. When VER_EZUD points at an existing plain file, the root "exists", and every subdirectory then fails silently. The helpers still return root/kivery/a, root/status and so on, and atomic_write_string into status_dir() fails with not_a_directory. A link check on "psyches/tracked" catches a linked "psyches" as well, because first_link_below walks the intermediate components. The "XDG_DATA_HOME or HOME must be set" refusal must not create anything.

Tests should move from death tests to value checks. home_root's error strings should be compared exactly, and ver_ezud should be checked for throwing std::runtime_error when there is no HOME. Each helper should be checked for returning its path under an unusable root, and a write there should fail with not_a_directory. Each owned directory replaced by a link should give home_root's refusal with its own words. At the binary level, several commands should print the single refusal line, exit 1 and write nothing to stdout.